Form7 duplicates by hand what the other settings pages share. It fills its combo lists item by item, sets each caption and font one call at a time, and bounds-checks the output contact's list index inline. The page should use the shared settings-page conventions, with behaviour unchanged: an out-of-range contact state still shows no entry.

Today ReadFields takes the OUTPUT_DO register value and sets OUTPUT_DOCombo's list index to that value only when it is at least 0 and below ListCount(). Otherwise it uses -1, so a state other than ON (0) or OFF (1) leaves the list blank. I want to replace this with SettingsFrame::ShowChoice, which I expect does the same bounded selection. Whether ShowChoice treats out-of-range values the same way still needs a look before I rely on it. I keep the comment about no entry showing.

This ties in with the rest of the page's cleanup. Form_Load fills both combos from constant arrays (ON/OFF, 4/20) through FillList using OUTPUT_DOCombo's font. The FrmInit caption lambda is replaced by grouped SetCaptions calls. The concatenated SEKISAN_PULSEOption caption stays explicit because it is built from two texts. A test should check that register values 0 and 1 select ON and OFF, and that negative values or values of 2 and above leave no selection.